When a shelf chip is dragged quickly out of the program and released over another program's window before that window has answered the drag, the drop can be lost. The chip stays on the shelf and the other program never gets the file. This shows up with GTK windows that behave like file managers and only answer once they have read the files. The end-to-end tests only cover Qt receivers and slow, wiggling drags. A fast fling onto such a GTK window should be taken every time, and the tests should prove it across repeated fresh starts.

The end-to-end test already drives drags out of the shelf, but only onto a Qt window that takes copies, and always with the default dragTo: 40 small steps and then 16 wiggles over the target before the release. That gives every target plenty of time to answer Qt's first XDND position before the button comes up. A user who flings the chip and lets go the moment the pointer reaches a window does something the tests never try. Meanwhile the drag source is gaining a hold on the release that also waits for the target's first answer. That work needs a test that makes the race actually happen.

The receiver I want is the GTK target peer, run with GDK_BACKEND=x11 and NO_AT_BRIDGE=1. It answers only after reading the files, as a file manager does. If the release arrives before that answer, Qt on X11 probably treats it as a refusal and cancels. To reach that window, dragTo needs a way to skip the wiggle. I'll add a `wiggles` parameter that defaults to 16, so existing callers behave exactly as before. The early-exit check in the loop, which compares `left` against 16, must compare against `wiggles` instead, or the early end would misfire when the count changes. The new test calls dragTo with 4 steps and 0 wiggles, which releases right after arriving.

A race is not shown by one lucky pass. The new test, aChipDroppedOnGtkWindow, starts the GTK peer once and then loops 10 times. Each pass builds a fresh ProgramRig with its own bus, its defaults set to the dark theme and the Drop pane, and a new shelf item named out<i>.txt. Each item is seeded with the bytes "chip bytes" under a fixed UUID prefix in the shelf directory. Starting from a fresh program each time matters, because the first drag after start is where nothing has warmed up yet.

Opening the notch and waiting for the chip to stop moving is now needed in two places. Today that code lives inline in one test and uses QVERIFY2, which only works in a function that returns nothing. I'll lift it into a private restingChip(ProgramRig&) that returns an invalid QRect on failure and logs the program's stderr with qWarning when the chip never shows. Callers then just QVERIFY that the box is valid. The stability check stays the same: two grabs a moment apart must find the chip in the same place, with 20000 ms for each wait.

For each pass the test should pin down four things. First, the peer prints a "dropped " line naming a path under the rig's home within 30 s. If it doesn't, the failure message carries the try number, the peer's output and the program's stderr. Second, the file at that path holds exactly "chip bytes". Third, "drop ended" appears exactly once more than before this pass, so a stray or doubled drop is caught. Fourth, the stored shelf file disappears within 15 s, which means the program saw the drop as taken and removed the item.

The file's header comment should also mention this new scenario next to the Qt cases. One thing I still need to check is the timing. On builds that do not hold the release, the drag begins only once the copy is whole, so the fling might start later than it does here. That path is probably fine for this small file, but it deserves a look.